The end-to-end tests each carry their own copy of the least-squares sine fit used to judge how clean the decoded test tone is. The version-switch test and the stream test both solve the same three-term fit, with different basis order and opposite sign conventions, so a fix to one will not reach the other. I want one shared fit that both use, with every threshold keeping its current meaning. Separately, when the JACK server fails to start in the version-switch test, the failure says nothing useful. It should show the server's own output.

In this test, `toneResidualDb` builds the 3×4 normal equations for x ≈ a·sin + b·cos + d at `hz / rate` cycles per sample and solves them by Gauss-Jordan. It returns 10·log10(tone / residual), where tone is 0.5(a²+b²)·N and residual is the summed squared error. That is positive dB: the tone above what the fit leaves. The stream test's `sineFitResidualDb` solves the same system with cos and sin swapped. It returns 10·log10((residual/N) / (amplitude²/2)), which is the same ratio inverted, and it also hands back the amplitude. The basis order does not change the fitted amplitude or the residual. The Gauss-Jordan loops also differ: one updates from column k, the other from column 0. The earlier columns are already zero, so the results match.

I am moving `sineFitResidualDb` into a shared `ToneFit` header under the e2e support directory and deleting both local copies. I keep `toneResidualDb` as a thin wrapper that negates the shared result and passes `hz / rate` as cycles per sample. That way its callers and their positive-dB thresholds stay untouched, and I don't have to rewrite each comparison with a flipped sign. The amplitude out-parameter is required by the signature, so I pass a local and ignore it. Here the samples arrive as a `std::span<const double>`, while the stream test's copy took a `const std::vector<double>&`. The shared function probably needs to take a span so that both callers fit. I should confirm this when I write the header. I am also rewording the comment so it says plainly that the value is the tone's level above the residual.

For JACK startup, I stream `stage.readText(stage.home() / "jackd.out")` into the `ASSERT_TRUE(stage.startJack())` message, the same way the stream test does. The existing tone assertions should give the same numbers as before, apart from floating-point noise. That is what I will check: the dB values this test reports are unchanged after the move.